The skin-reader test that feeds garbage, very long lines and absurd numbers builds its input string with an awkward layout. The literal pieces hang under the first literal instead of lining up with the rest of the expression. It should match the project's formatting so a formatter check passes, with no change to the test's input or behaviour.

In SurvivesGarbageLongLinesAndAbsurdNumbers, the text initializer starts with kMinimal plus the "[play1]" literal on the same line. The adjacent "Mouse=" literal is then indented under that literal. The later std::string(...) pieces are aligned one level further left. That mixed alignment is probably what the formatter rejects, and it makes the expression harder to scan. I will break after kMinimal + and put each literal and appended piece at the same indentation. The adjacent string literals still join at compile time, so the bytes the reader receives are the same: the Pos and Mouse lines with their extreme values, the 5000-character key, the 600-character FontName and the unterminated section header.

I will not restructure the concatenation, for example into separate appends. That would make the edit larger than a pure layout fix and could change what the test means. The text stays identical, so no new assertion is needed. The existing checks under the sanitizers still pin down that the reader finishes and keeps every field numeric.